The fast evaluation engine's public interface mixes two naming schemes. The plan, work storage, status enum, preparation call, block sizing, work allocation and whole-block evaluation use a "fast" prefix. The lower-level entry points already use "nufft": nufft_prepare, nufft_block, nufft_progression, nufft_widest_set and nufft_grid_points. Callers, tests and benchmarks therefore juggle both prefixes for one engine, and it is unclear which names belong together. I want the whole interface consistently under the nufft prefix, with its header grouped with the rest of that engine. Behaviour and results must not change.

Today the engine's handles are fast_plan and fast_work, owned through fast_plan_owner and fast_work_owner. Status comes back as fast_status. Callers prepare with prepare_fast, size blocks with fast_block_lines, allocate storage with make_fast_work and evaluate a whole block with fast_block. The same test file and the benchmark also call nufft_prepare with an explicit upsampling, nufft_block with an instruction-set index, and nufft_progression, nufft_widest_set and nufft_grid_points. So one object, a fast_plan, is handed to functions of both prefixes. The split probably reflects the order in which the pieces were written, not any real boundary, so I am unifying on nufft, which names what the engine actually is.

The mechanical part is straightforward. The types, their release functors, the owner aliases and the status enum all take the nufft prefix. The status enum keeps its values ok, not_applicable and unavailable. The plan and work keep the same fields, and the tests still read upsampling, subgrids, width and total. Two names need thought, because the obvious rename collides with something that already exists. The first is fast_block. It cannot become nufft_block, since that already takes a set index and a different argument order. The whole-block call becomes nufft_evaluate instead, which also reads as the main entry point. The second is prepare_fast. I could fold it into nufft_prepare as an overload, but nufft_prepare already takes an upsampling int before the plan, while prepare_fast takes the plan followed by an optional threads int. Overloads differing only in where an int sits are easy to call by mistake, so it becomes prepare_nufft. Its inline sample_view overload keeps forwarding through sample_rows.

I am not keeping the old names as deprecated aliases. The engine's callers are all inside the project: the sweep, the tests and the benchmark. Aliases would preserve exactly the mixed vocabulary I am trying to remove. The header moves from spectrum/fast_evaluation.hpp to spectrum/nufft/nufft.hpp, and every include needs updating. Its doc comments also refer to prepare_fast, fast_block and make_fast_work and must follow the rename.

In the sweep, sweep_plan's fast pointer becomes a const nufft_plan*. The field name can stay, since the comments there still speak of "the fast evaluation" as a mode. evaluate_fast_block becomes evaluate_nufft_block and calls nufft_evaluate with the same arguments. The worker's fast_work_owner field was itself named fast_work, after a type that is going away, so I am renaming it to nufft. The null checks in make_worker and sweep_worker, and the dereference in sweep_alone, must then use that field. In the benchmark, the prepared struct and its fixture take the new types, and it calls make_nufft_work and nufft_block_lines.

In this test file, the prepared helper switches between prepare_nufft and nufft_prepare exactly as before, depending on whether upsampling is negative. The test-local helper fast_sums can keep its name, since it is not part of the engine. Its comment and the comment on blocks_of need to name nufft_block_lines and nufft_evaluate. The reuse test's two whole-block calls become nufft_evaluate. The blocks test's status comparison becomes nufft_status::ok.

Nothing here should change a single bit of output. The tests already pin that down: they compare against reference sums within tolerance, compare every instruction set bit for bit, compare threaded against single-threaded blocks, and check reused against fresh work. They should pass unchanged in substance. The real check is that the build leaves no stray fast_ identifier anywhere. Any remaining callers of the old header or names in other files still need a look.